With "-df", every loose file in the update directory is written out again at its destination and only then deleted. That reads and writes each file twice and briefly needs room for both copies. When a delivered file has no other name, the update should move it into place instead. A file that also has a name elsewhere must still be copied, so the installed file never shares its bytes with an outside name. A run cut short after placing a file but before deleting its source must still end with separate, single-named files. Windows keeps copying.

Today, with "-df", each delivered loose file goes through the same staging path as any decoded payload. Its bytes are written to a temporary next to the destination and committed, and the source is deleted only after the commit. Only the delete step differs from a normal run, so a large file costs a full extra write even though its source is about to be removed.

The cheaper route is to give the source a second name at the temporary and then rename that into place. Once the source is deleted, the destination is the file's only name. This is only right when the source's link count says the delivered path is its sole name. If the file has another name, renaming would leave the installed file and that outside name as one inode, and an edit to either would change the other. So I fall back to copying whenever the count is above one, unless the other name is a leftover temporary at the destination. That also covers the cut-short run: there the destination already links to the source, so the count is two and the file is copied. Symbolic links are copied too, and the moved file should get the permissions and a fresh timestamp that a newly written file would have. The unit test in the batch's own file probably covers those finer points. I have to recheck how a leftover temporary that is itself a link to the source is handled, so that a copy never writes through it into the delivered bytes.

Moving changes what the existing limit tests measure. Those tests rely on a write hitting the "ulimit -f" cap, and a move writes nothing. So both the delete-sources test that keeps unwritable files and the full-disk test elsewhere need a second hard link to their big file, which forces the copy path.

The new end-to-end test sets up three cases: a sole-named file, a file with a second name in the test root, and a cut-short move under "half/". It should check that the update directory is gone and that each destination holds the right bytes with a link count of 1. It should also check that the outside name still reads "shared" and has a link count of 1. On Windows the test is skipped, because files are always copied there.